Every mail sent through sendmail gets a random Message-ID, so when the same turn mail is sent again it looks like a new message, and the recipient's mail client cannot see that it duplicates an earlier one. Each mail should carry an id worked out from what it is: its kind, row, year and game, plus the host. That way a resend of the same mail keeps the same id.

Today SendmailMailer::SendEmail hands its arguments to Send. Send checks MailSystemAvailable and IsPlainAddress, then calls BuildMailMessage. That function always sets a Message-ID from g_mime_utils_generate_message_id on the host name. Nothing about which mail is being sent reaches that point. The Mailer interface's SendEmail is getting an optional identity parameter, and the message builder is getting a function that turns an identity into a stable id, with odd characters escaped as "=XX". This file just has to carry the identity through. SendEmail passes it to Send. Send turns it into an id string and gives it to BuildMailMessage, or passes an empty string when there is no identity, which keeps the random id.

I convert the identity in Send, not inside BuildMailMessage, so the builder keeps taking a plain id string. Its default of empty leaves other callers untouched. MessageIdOf can allocate while it builds pieces, but it runs inside the existing try block, so a failure still ends as kMailFailure and never throws to the caller. The override signatures in the header and in the test fakes have to change with the interface. RecordingMailer now records the id it would get from the identity. A test should pin down that sending the same identity twice gives the same id, that no identity gives an empty id, and that characters outside the allowed set come out escaped.